Jumping to a page and jumping to a position on a page both repeat the same opening checks: a document must be open, a page window must exist, the member must be resolved from the one shown when the caller asks for the shown member, and a missing page must bring up the fallback page and be refused with a message. Keeping two copies invites drift. A fix to one may never reach the other. I want one shared definition of these checks, so that both kinds of jump refuse, fall back and resolve the member the same way. What callers see must not change.

Today GoToPage and GoToPagePosition each start with the same block. They refuse with 0 when DocumentOpen() is false or pages_.HasWindow() is false. Then they read pages_.Shown(), swap kShownMember for the shown member, and when pages_.PageExists fails they call ShowFallbackPage(member, withHistory) and refuse with the message "member N has no page P". After that the two functions differ: one shows the page, the other may only scroll to a mark. So the shared part is exactly this prefix. I plan to move it into a private member function of NavigationKernel that returns a bool and takes member by reference, so the caller keeps the resolved member. It also needs a declaration in the class's private section. I'll call refuse with false there, which probably works because refuse returns its first argument. The callers then return 0 when the check fails.

There is one snag. Both callers still need the pre-jump ShownPosition, because LeavePage(shown) gets it and GoToPagePosition compares it with the target. I won't have the helper pass shown back. Instead each caller takes the snapshot itself before the check, reading pages_.Shown() only when HasWindow() is true and using a default ShownPosition otherwise. When there is no window, the check refuses before that default is ever used. One ordering difference needs a look: Shown() may now run before DocumentOpen() is checked, when a window exists but no document is open. I need to confirm Shown() is harmless in that state.

Tests should pin down several things for both entry points. They must give the same refusal messages and return 0 when there is no document, no window, or no page. They must resolve kShownMember to the shown member. They must call the fallback with the given withHistory flag. And LeavePage must still receive the position shown before the jump.